The window classes and their headers still carry opaque names such as Toutgrpfrm, TPrtmainfrm and TDataPrtfrm, in files like outgrpsrc.h, prtmainsrc.h and DataPrtSrc.h, which sit loose next to the logic. Control accessors are named the same way (ComboBox3, DateTimePicker1), so tests and plug-in entries can't be read without a lookup table. Rename the window classes, their headers and the accessors tests use so each says what it is, and group the window code by role within each area. Behaviour, captions and control object names used by tests must not change.

The group manager window test includes the print dialog, the report preview and the group manager form through headers with opaque names. It builds the form as Toutgrpfrm and, inside the modal hook, casts to TPrtmainfrm and TDataPrtfrm. It reads the group list through ComboBox3() and the date control through DateTimePicker1(). None of those names tells a reader that this is the print dialog's group combo or its date picker. The same is true across the workbench tests, the smoke test and the plug-in entry points, so this rename has to land everywhere at once.

I am renaming the types themselves: GroupManagerForm, PrintDialog and ReportPreview, with the headers under groupmanager/windows and common/windows. Adding aliases beside the old names would keep both vocabularies alive. The accessors tests call get role names too: groups() and date(). The objectName strings the tests look up through Get and ControlOf stay as they are, for example "BitBtn7" and "DBGrid1". The smoke test matches on objectName. Changing those would be a behavioural change, which is out of scope here. So in the smoke test I only rename its windowClass parameter to windowName, because what it matches is an object name, not a class. The dialog's window title stays "대량입금 그룹 출력 " (with the trailing space), and the test keeps checking that exact string.

Everything else that includes the old headers must move in step. That means the gruvel plug-in entry, the deposit workbench test, the readable-windows test and the smoke test. The build file lists probably need updating too, and I still need to check that. The existing test should keep pinning the same behaviour under the new names. The print dialog should offer the group list, select index 1, hand off to the report preview, and have its date control hidden or shown exactly as before. If the test passes without changes to its expectations, the rename is purely cosmetic.